The simulated board finds the open behind a caller's descriptor by inode alone. Inode numbers are only unique within one device, so a file or socket on another filesystem that passes the seam can be mistaken for one of the board's channels. Channel lookup should match only the caller's own descriptors of an open and their dups, so that unrelated descriptors are never treated as simulated devices.

Today `Board::channel(int fd)` fstats the descriptor with `inode_of`, returns nullptr on 0, and compares the number against each Channel's `inode()`, which was taken from `sv[0]` of the socketpair at open. The socket inode is unique among sockets, but a regular file, pipe or other descriptor on another device can carry the same `st_ino`. That descriptor would then resolve to a Channel, and its reads, writes or ioctls would reach a model. The test helper `held_close_on_exec` has the same weakness: it builds a set of channel inodes and matches `/proc/self/fd` entries by `st_ino`. I want the identity to be the pair (`st_dev`, `st_ino`), held in a small `FileId` struct with equality, stored in the Channel and returned by `id()` in place of `inode()`.

`file_id` gives {0, 0} when fstat fails. The lookup keeps its early return on a zero inode, so a closed descriptor still finds nothing. The constructor, `open`, and the comment on `channels_` change with it. I am not adding a second lookup path: the test helper should go through `sim().channel(fd)` and compare `path()` to the device. A test should check that a dup of an open's descriptor still finds the same Channel, and that a descriptor that is not a channel, with any inode, finds none.